The spectrogram plot repaints its whole plot area every time a new column arrives, even though only the newest columns actually change and the rest just shift left. That wastes painting work on every block during a run. The shown picture should move left and only the fresh strip should be painted. The result must stay pixel-identical to drawing the picture whole, and the axis labels should be left alone.

Today TSpectrogramPlot only has UpdatePixels, which calls update on the full SpectrogramPlotRect. So each new column makes paintEvent blit the entire plot. The core already knows which time slot sits at the right edge, and between Renders the picture only slides left by the slots it gained. I can ask the window system to scroll the existing pixels by that count and invalidate just the new columns plus the one that was newest before, since that column may have taken more blocks. The settle timer, which fires for a block that only added to the newest column, should repaint just the rightmost column.

Scrolling is only valid when the cached frame is valid, the core has no redraw pending, the core's size matches the plot rect, and the device pixel ratio is a whole number. A fractional ratio would shift by part of a device pixel. A column count of zero or less, or one at least as wide as the plot, falls back to a full plot update. While I'm in paintEvent, frameKey_ can be a fixed array of nine doubles rather than a vector, since the key always has the same nine entries. The caller in ShowSpectrum has to record core_.NewestSlot() before Add and pass the difference. The core also needs a RedrawPending query. Tests should pin down that the last paint rect lies inside the plot, reaches its right edge, spans its full height and is narrow. They should also grab the screen and compare it with the whole-picture render after runs of blocks and changes.